The standalone emulator program can no longer be given registration marks. The emulated cutter's mark sensor now reports only what is actually on its sheet, so when the program is run as a server a sensor pass finds a blank sheet and answers with an empty line. Users testing mark-registration workflows against the emulator need a way to place printed registration crosses at chosen plotter-unit coordinates from the command line. It should be repeatable for several marks, documented in the usage text, and malformed values should be rejected.

The command-line front end builds an Options struct, turns it into a profile, creates an emulator::Device and copies the faults onto it. It has no notion of marks. The device no longer has a single optional mark that defaults to 400 units past the start of the pass. It now has a `sheet` whose `add_mark(cx, cy)` adds a cross of two lines, 40 units wide by default and reaching 400 either side. Without any marks, every "!S" pass from a client answers empty, which makes the server useless for exercising registration.

I'll add a repeatable `--mark X,Y` option that collects pairs of doubles in Options and calls `device.sheet.add_mark` for each one after the device is built. I'll keep the default width and arm instead of exposing more flags, and say in the usage text that it is a 20 mm cross in plotter units. It can't go through the shared numeric-option branch because the value holds two numbers, so I'll parse it separately with strtod. There must be a number before a comma, a number after it, and nothing trailing. Otherwise parse returns false, presumably leading to usage. Negative or fractional coordinates are allowed since strtod takes them.

The device tests already cover the sensor behaviour itself. What is left to check is that "--mark 800,300" produces a reply with the expected edges for a matching pass. Inputs such as "800", "800,", ",300" and "800,300x" should all be rejected.